WMEDist, the recording check that takes the place of the encoder installer, runs every check before it shows anything. Finding the default audio input can take a few seconds, and during that time nothing appears. Results should appear one check at a time, both in a window and on a terminal, so the wait does not look like a hang.

Today the header offers GatherInputs, which collects the codec's missing components, the default PulseAudio input and the probed save folder all at once. CheckRecording then turns the result into three findings. The main program only prints and shows a QMessageBox after all of that returns, so a slow audio query blocks everything with no feedback. I want each check to be a separate unit of work that a window can run off its own thread and report as it goes.

So I expose the three finding builders (EncoderFinding, AudioInputFinding, SaveFolderFinding) in place of the file-local ones. I add a CheckStep that pairs a Check with a std::function returning its Finding, and RecordingChecks returns the real steps in the fixed order. I keep CheckRecording for tests that pass inputs directly. The save-folder path is read from settings when the steps are built, on the caller's thread, so that a step running on a worker never touches the settings file. CheckName gives the window a heading for each check before its result arrives.

The main program then either runs the steps one after another and prints each line, or hands them to a window. Tests should pin down the order and check names of RecordingChecks, the exact strings from CheckName, and that CheckRecording still equals the three builders applied in order.